Tests built on the harness cannot put a finger on the simulated touch panel, so touch-driven firmware behaviour goes untested. Tests need to touch, move, drag, tap and release at screen pixels in virtual time. A bad gesture, such as a point off the panel or a move with no finger down, should fail the test loudly instead of being ignored.

Harness today wraps the sim module for serial text, running time, pixels and the frame buffer CRC, but it has no way to drive touch. The module is gaining touch, move, release and drag, which write the finger state into shared memory and return false when a point is off the panel or no finger is down. Harness should forward these calls. If tests called the module directly, every caller would have to check each bool, and a forgotten check would let a bad coordinate pass quietly. So each harness wrapper raises a gtest EXPECT with the coordinates and also returns the bool, which lets a test stop early. That means the harness source now includes gtest.

Release cannot fail, so it forwards with nothing to check. Tap is built from touch, then run_ms for the hold, then release. If touch fails, tap returns false without running time, which avoids a wasted hold. Drag runs ms of virtual time in the module. Its message covers both causes, because the bool from the module cannot tell them apart, and a drag whose run is cut short also probably returns false. The pressure defaults to -1, which means the panel's configured pressure. Tests should pin down that an off-panel touch fails, that move without a finger fails, and that tap leaves the finger up.